The command-line tool always opens the store, and creates it if it is missing, before any command runs. A planned `diff` command compares two assessments given as files, each an archive or a store, and changes neither. Running it must not open, create or seed the default store. Its help should not offer `--store`.

Right now main() builds an Assessment and always calls assessment.open(storePath, true, &error). It first checks QFileInfo::exists so that, for a new store, it can apply StarterSets::applyAutoloadDefaults. For diff this is wrong. It works on the OLD and NEW files it is given, so opening the store adds nothing. Worse, it would create the store file and fill it with starter sets as a side effect of a read-only comparison. I want each command to state what it needs. So I record a CliStore value, Open or None, on each registry Entry. It defaults to Open so that every existing registration keeps its behaviour. main() then does the open, the existence check and the autoload only when the entry says Open.

Commands that do not use the store still get a CliContext holding an unopened Assessment. Their handlers must not touch it, and the diff handler needs a check for that. The helper hand-over path returns earlier and is unaffected. The usage line in help should drop "[--store FILE]" for such commands, which means usageLine has to take the whole entry. A test should run diff with a store path that does not exist and confirm that no file appears afterwards. It should also check that help for diff shows no --store, while other commands still show it.